Writing a JPEG 2000 file is slower than it needs to be. The writer collects a band of tile rows, codes that band's tiles in parallel, writes them, and only then goes back to collecting rows. While a band is being coded, nobody reads the next rows, and while rows are being collected, the coding threads sit idle. On wide colour scans the memory budget also lets only a few tiles be coded at once.

The wanted outcome is that gathering rows overlaps with coding, and that more tiles are coded at a time, while total memory stays under roughly 100 MB.

Right now `FlushBandAtOnce` takes the band in `band_` and sets up a local `next` counter and a `failed` flag. It starts `workers_ - 1` helper threads, runs the work lambda on the calling thread as well, and joins them all. It then writes `parts_` in order and resets `rowInBand_`. So the caller cannot add any rows until every tile of the band is coded and written. `TileWorkerCount` assumes 18 bytes per sample plus 6 MB per codec against a 48 MB budget. A colour tile of 1024 x 256 is 262144 samples times 3 components, which comes to roughly 14 MB plus 6 MB. That allows only two codecs, however many cores there are.

To overlap the work I want two band buffers. When a band is full, I hand it to the workers in a second buffer, `coding_`, and return straight away so the caller can fill `band_` with the next rows. At the next flush I first wait for the band still being coded and write its tiles, then swap the buffers and start the new band. This keeps output order simple: bands finish strictly one after another, and within a band the tiles are written in index order from `parts_`. A full pipeline with a queue of bands would save a bit more time, but it would cost another band buffer and more bookkeeping. One band in flight is enough to hide the gathering. All the calling thread does during coding is copy rows, so the workers now take every slot, with none kept for the caller.

Because the workers outlive the call, their state has to become members. That means `next_`, `failed_` and `coders_`, and the lambda must capture `this`, `tileRow` and `bandRows` by value rather than by reference to locals. `EncodeTile` reads `band_` directly today. It needs to take the band pointer instead, so the workers read `coding_` while the caller writes into `band_`. After the swap, `band_` may be empty on the first band, so I resize it to match `coding_`. `rowInBand_` is reset before returning, so the caller starts the next band at row zero.

There are several edge cases. The last band is coded asynchronously too, so `EndAtOnce` must wait for it and write its tiles before the EOC marker and the box length are computed. Otherwise the codestream would be truncated, and the tail offset would be wrong. If the writer is released early, after an error or an abandoned write, the threads in `coders_` are still using `this`. So `Release` must join them before tearing anything down. A failure in a worker shows up only at the next wait, so the error comes back one band late. It still comes back before EOC is written, which is acceptable. I also need to check the partial final band: it is presumably flushed by the end path before `EndAtOnce`, and that needs a look.

Two band buffers cost memory, so I am shrinking the tiles to 512 x 128 and revising the budget. Measured figures put a codec at about 15 bytes per sample plus some 5 MB, so I am raising the budget to 64 MB. A colour 512 x 128 tile is about 3 MB plus 5 MB, so eight tiles fit, against two before. For a metre-wide colour scan each band buffer is about 8 MB, so the total stays below 100 MB. The smaller tile size also changes the file layout, since there are more tiles and tile parts. The header code probably derives everything from `tdx_` and `tdy_`, but I should confirm that.

For tests, I want to encode images whose heights are several tile rows plus a partial last row, in grey and in colour, and check that they decode to identical pixels. I also want a one-band image, to pin down the path where `EndAtOnce` is the only wait. Finally, I want a case that aborts mid-write, so that `Release` is shown to join the coders cleanly.